When the desktop app quits today, it kills every `tessaron` run that is still under way. That includes changes the user asked for, such as power actions, resource edits, public access and enabling background hosting. Quitting in the middle of one of these can leave the change half-applied. Reads like the status check can still be ended. Changes the user started should finish on their own after the app is gone, and their results can be ignored. Quitting must stay fast and bounded. The update check and any move to Applications in progress should also stop before the app exits.

Right now the model's header says shutdown() "ends the runs in flight and the setup child" and drops their results. endRuns() ends the setup child and calls runs_->stopAll() with a wait of twice the grace plus a second. Every captured run gets the same stop token, so runCaptured treats a status read and a `service enable` the same way: SIGTERM to the process group, then SIGKILL after the grace. That treatment is fine for a read, since nothing is lost except the answer. It is wrong for a command that mutates state. A VM resource change or a power action cut off halfway can leave things inconsistent, and the user never learns it failed.

The cause is that a run has no notion of what quitting should do to it. I plan to put that on the bound itself. RunBound gains an atQuit field of type OnStop, with `end` as the default and `release` for changes. For a released run, runCaptured returns at once with `stopped` when the stop is requested, and the program finishes in a session of its own. I'm choosing this over leaving mutating runs unstopped and waiting on them, because that would make quit wait for their full time-outs. It also beats having shutdown sort runs by argument list, because the caller knows the intent and the runner should not guess it. The menu controller has its own background runner and the same problem, so its runInBackground takes an OnStop as well, and its stop() and destructor comments change to match.

runProgram and resourceCommand both need an atQuit parameter. Each call site then decides: `server status` and `vm resources` reads use OnStop::end, and `service enable` uses OnStop::release. The remaining callers in lifecycle_actions.cpp, for public access, restart and power, still need a look so each gets the right choice. The resource edit's apply path probably wants release. The update check and the move to Applications also count themselves with ProgramRuns::enter and watch the token, within about a second. The move has to delete its partial copy when it is cut short. The existing wait in endRuns still covers them.

Tests should pin down a few things. A released run returns `stopped` promptly after stopAll and its process keeps running. An ended run's process group is killed within the grace. stopAll returns true within its bound when both kinds are in flight. Results from released runs never reach the model after shutdown. A move cut short leaves no partial bundle behind.